Now that dialogs no longer block the whole application, a note can be deleted, for example emptied from the wastebasket, while its print dialog is open. Printing then goes back to a window that no longer exists. Closing the dialog must leave a gone note alone and count as cancelled.

Today NoteCommandHandler::Print hands PrintNote a callback that sets window_.printRect_ and renders each page, and afterwards it always calls window_.update(). That was fine while the dialog held up the whole application. Dialogs are becoming window-modal and heap-made, though, so the notes, the tray icon and the hot keys keep working. A note can now be destroyed during the dialog's event loop, and the handler, which belongs to the window, goes with it. Touching window_ after PrintNote returns would then reach freed memory.

I could check window state after the call, but there is nothing left to check. So PrintNote has to report its outcome, returning false when the dialog went with its note or was cancelled. Print then repaints only on true, and I add a comment saying a vanished note's dialog counts as cancelled. The page callback should also not run when the dialog is gone, which I still need to confirm in PrintNote. A test should delete the note while its print dialog waits and check that nothing crashes and nothing prints.